The audio visualisation can misbehave when the user toggles the display mode while playback is running. The visualiser reads the current mode more than once per frame and can act on two different values. Each frame, and each toggle, should act on one consistent mode.

Right now TVideoState::AudioDisplayLocked reads Owner.FShowAudio once for the early-return check against saNone. It reads the field again later to choose between the wave drawing and the other branch. ToggleAudioDisplay on the player can change FShowAudio from another thread between those two reads. The frame might then pass the saNone check but draw for a mode that is now saNone, or mix up wave and spectrum handling. ToggleAudioDisplay has the same issue in its own form: its chained conditional reads FShowAudio up to twice while computing the next value.

I take one snapshot of FShowAudio into a local at the start of each function and use only that. This is simpler than adding locking around the field. Whether FShowAudio itself needs to be atomic is probably worth a look. A test should toggle repeatedly during playback and check that each frame draws a single, consistent mode.